The plug-in library exports its internal symbols, so a terminal that loads it can have its own same-named symbols bound to the plug-in's versions. Only the entry points and the date utilities should be visible. The entry-point test should prove that internals no longer leak.

Right now the shared library probably exports every external symbol. The test already looks up the undecorated entry points like GetOptionalTarnPluginInfo with dlsym. It does not check that the module's C++ internals stay hidden. Mangled names such as CAlwGrpReqRx::ReplyStatus or EvaluateExpression can collide with symbols in the terminal process. Under ELF interposition, one side can end up calling the other's code. Hiding everything by default fixes that. The date utilities like tarnu_get_local_time are part of the public surface, so they stay exported under their decorated names. Some internals are reached directly by the tests, namely Globals(), AllowedGroupsForm() and CViewAlgGrpDlg::SendDeleteListedRequest. These need an opt-in marker, PLUGIN_TEST_HOOK from a visibility header, so test binaries can still link them.

The rest of the wiring still needs a look: the default-hidden build setting and whatever makes the date utilities visible. The test should check that the mangled date symbol resolves and that two representative internal symbols do not. These checks go right before dlclose, inside the existing entry-point test.